The console can only be watched at the desk: through its windows or, headless, on standard output. People away from the desk, such as a supervisor on another machine, have no way to see the board, the map and the alarms. We want the console to serve that view to browsers at an address and port given on the command line. It should use HTTPS with a certificate and key given as files, or plain HTTP only on the loopback address. If the view cannot be served, the console should refuse to start and say why.

Today parseCommandLine knows the settings, port, data, headless, demo, broker, remote, site, capture and operator options, plus help and version. Nothing asks for a web view. I am adding four options: --web with an address:port value, --web-cert and --web-key each naming a file, and --web-plain as a plain switch. Each fills its own field in CommandLine. I trim the address the way removeOperator is trimmed. I leave the file paths as given, like passwordFile. webPlain records only whether the switch is set.

The parser only collects the values. It does not decide whether they make sense. The CommandLine comment says each option overrides the [Web] setting of the same name, so settings and command line have to be merged first and then checked. That work belongs in a planning step, planWeb, which ConsoleApp calls before it starts the server. planWeb also refuses the bad cases: plain HTTP on anything but 127.0.0.1 or [::1], a host name that is not an IP address, a missing certificate, or a PEM file that cannot be read. The help text for --web-plain states the loopback limit so users see it before they hit the error. The long addOptions list gets reflowed so it still fits the line width.

Tests: the full-help check should list all four options with their value names. A process test should run the console headless with each refused combination and expect exit code 2 and the reason on standard error. That covers 0.0.0.0 with --web-plain, no certificate given, a host name, and certificate and key paths that point to a missing file. The operator-option check after the new assignments is unchanged. The web options do not take part in it.